Every place that reads or writes data repeats the same try/catch block. Each one catches data::VeriHatasi and shows kullaniciMetni() through the message sink. The repetition is noisy and easy to get subtly wrong. I want one shared way to run a data operation, report its error, and tell the caller whether it succeeded, used the same way across the forms.

TChartF::yeniden and many other methods wrap repository calls in the same block. It catches data::VeriHatasi, passes e.kullaniciMetni() to m_mesajlar.hata, and sometimes returns early. In yeniden, the early return skips gorunumUygula when BuyumeAyari::oku or BuyumeHesabi::hesapla throws. I'm moving this into data::dene. It takes the message sink and a callable, catches VeriHatasi, reports it through hata, and returns a bool. That fits both shapes the call sites need. Sites that bail out can test the result, and sites that only report can ignore it.

Passing a lambda that captures by reference keeps the local assignments working: dogum, sonuc, adlar and m_evraklar still get written from inside it. Some exceptions need care. In yeniden, secim is only used inside the block, so it stays inside the lambda. Other exception types must still propagate, because the handler only ever caught VeriHatasi. A test should check two things. When the callable throws VeriHatasi, hata is called once with kullaniciMetni() and dene returns false. When it does not throw, dene returns true and hata is never called. For yeniden, a failing read must leave gorunumUygula uncalled.